After "检查模板", the spots it complains about should show in the editor as red wavy underlines, but today nothing makes sure those waves actually reach the screen. The marks ride on the editor's extra selections with a spell-check underline style, and how that style is drawn, and in what colour, is left to the platform, so a user may see no wave or a pale one. The wanted behaviour: every reported problem is visibly underlined in red beneath its exact span. The marks stay while a problem is picked from the list, vanish as soon as the text is edited, and come back on the next check.

Right now the check puts its marks into the editor's extraSelections, each with a SpellCheckUnderline format, and the tests only look at that list: its size, the underline style, and that the second mark's cursor covers "%". That shows that selections were requested. It says nothing about what gets painted. The spell-check underline is drawn by the style, probably in a colour the check never sets. Extra selections are also a single shared list on the editor, so anything else that sets them would wipe the problem marks or be wiped by them.

So I'm moving the marks into their own object that paints the waves itself, and MainWindow will own it. For tests and callers, MainWindow gets problemMarks(), which returns nullptr until the first check, just like problemsWindow(). The object exposes marked(), a list of offset and length pairs into the text. The test can then check the spans against the source directly, and kBroken.mid on the second mark must give "%". I'd rather not check a format or a pen setting on the object, because that would repeat the weakness of the old test.

The important assertion is therefore on pixels. I put a QTextCursor at the position of "%" and take cursorRect. Then I grab the editor's viewport as an image and scan a small box: six pixels across from the caret's left edge, and from three pixels above the caret's bottom to one below it. At least one pixel there has to be clearly red, with red above 150 and green and blue below 120. The grab has to be scaled by devicePixelRatio or the box lands in the wrong place on high-DPI screens. The thresholds are loose on purpose so that antialiasing doesn't break the test, but grey text or a selection colour still won't pass. The widget also needs to be laid out and painted when it is grabbed, which the existing fixture probably already arranges, though that's worth confirming.

The rest of the existing test keeps its meaning but now reads marked() instead of extraSelections(). Clicking a row in the problems list moves the caret without touching the text, so both marks stay. Typing End and then 5 changes the text, so the marks clear, the list disables, and the summary mentions F7. A fresh check brings back two marks and re-enables the list. The clean-template case asserts that problemMarks()->marked() is empty; by that point a check has run, so the pointer is set. The old extraSelections wiring in checkTemplate and anything else that reads it still needs a look.